When `vesk optimize` searches for a quality, the score it reports for a result is not always the score of the file it actually wrote. This happens especially on large images that are searched on probe tiles. Users compare that number with `vesk score` and expect the two to match. The reported score should be the written file's own score as `vesk score` measures it. Where tiles were used, their estimate should be shown beside it, and the output should say clearly whether a score is only an estimate.

Today the reporter prints `q=` and `score=` from `QualitySearch.ChosenScore`. In JSON it emits only `quality` and `score`, with nothing that says where the score came from. For a large image searched on tiles, that number is probably the tiles' score and not the whole image's. So it can disagree with `vesk score` run on the output. The search side is being reworked so that the chosen score is the whole-image measurement, with a corrective step when it falls below the band. I want the report to expose that. JSON gains a `score_is_estimate` boolean, plus `tile_score` when `Tiled` is set. The text line appends "(tile estimate)" when `ScoreIsEstimate` is set. I keep `score` as the headline number and do not add a separate whole-image field, so existing consumers of `score` simply get the truthful value.

The CLI test should cover both paths. It runs a 640×480 noisy photo, searched whole, and an 1800×1300 one, which I expect to be tiled, through `optimize --json --format jpeg --strategy enhanced --workers 1`. For each result it asserts `score_is_estimate` is false and that `tile_score` appears only for the large image. It then checks that `score` agrees with `vesk score --json` on source and output to within 0.01. Using a single worker keeps the run deterministic. The size threshold for tiling is an assumption I should confirm against the search code.